Alias detection for SDK imports rejects `require` lines whose closing quote differs from the opening one, such as `require('stripe")`, so those bindings are missed. Either single or double quote should close the name. Backtick-quoted and prefix-only names like `stripe-node` must still be rejected.

Today `is_require` checks whether the right-hand side starts with `require('` or `require("`. It stores that opening character in `quote`. It then matches only if the text after the 9-character prefix starts with the SDK name and the next character equals `quote`. The strictness comes entirely from that one comparison. I could keep tracking the opening quote and add a special case for mismatches, but that makes no sense when any quote is acceptable. So I drop the stored character and accept either `'` or `"` right after the name. The prefix check stays the only gate for which openings count, so backticks stay excluded without any extra code.

The other edge cases should behave as before. A name that runs to the end of the string still fails through the `after.size() == sdk.size()` check. A name followed by `-`, as in `stripe-node`, still fails because that character is not a quote. In the table test I change the mismatched case to expect a binding and add the reverse mismatch. I also add a backtick case that expects nothing, so the boundary is pinned. The remaining rows, like the unterminated name and `constant`, should keep passing unchanged.